The retry rule needs a firm answer for a completed request that returns HTTP 500, and it should be no retry. A 500 is the server's own answer about the file and should be final, unlike a 503, which may pass later.

The table in the RetryRule test, FailuresThatMayPassAreAskedAgainWithAGrowingWait, pairs a plan and a result with an expected wait. A completed 503 gets a wait of 1000. A completed 404 gets -1, which I read as "do not ask again". There is no row for a completed 500. The rule probably treats every 5xx alike, so a 500 is likely retried the same way a 503 is, or at best its handling is never checked. A 500 comes from a server that answered and reported an error about this file. Asking again after a wait is unlikely to change that, so it should end the way a 404 does.

I add a row for result(complete, 500, "") with plan at attempt 0 that expects -1. I keep it two rows below the 503 row so the contrast is clear, and I label it as the server's word on the file. The 503 row must keep its 1000 wait. If the rule checks a 5xx range, it will probably need to single out 503, or the other codes that mean "try later", and not the whole range. I still need to check where that decision sits in the retry rule itself.